Each plugin panel test carries its own copy of the same two pieces of logic. One is the cached loading of panel bitmaps. The other is the rule mapping a knob value to a filmstrip frame: round down, and only 1.0 reaches the last frame. The copies differ only in constants and have already drifted in how they write the arithmetic. I want one shared definition, so a fix or a new panel test does not mean editing every file.

Today each accessor such as background(), strip() and buttonArt() holds a function-local static PixelSurface filled by loadPanelBitmap. Each frameFor repeats the same clamp. A value that is not above 0 (including NaN) gives frame 0, a value of 1.0 or more gives the last frame, and anything between scales by (frames−1) times the frame height, truncates, and divides by the height. Here that is kFrames and kKnobSize. Other panels hardcode products like 3810.0f or 1512.0f. I am moving both into the shared test header. A keyed map there decodes each plugin/file pair once. stripFrameFor takes the frame count and frame height as arguments.

The scaling product has to keep being computed as an int and cast to float before the multiply. That way the truncation matches the old literals exactly, for example 127×30 = 3810. If it doesn't, frames at boundaries shift. Returned references into a std::map stay valid as entries are added, so handing out const references is fine. A test should check the 0, NaN, exactly-1.0 and just-below-1.0 cases against the old per-file results.